Every source file under service/ sits in one flat folder, so auth, RPC, catalogue, library, sound and storage code are all mixed together. That makes it hard to see which area a file belongs to. Group them into subfolders by area. Test and benchmark code must keep building against the new paths.

This test file reaches the RPC layer with "@P" and "@U" standing for a valid partner and user token. It includes AuthMethods, FilterMethods, RpcEndpoint, StationMethods and TrackMethods from service/, plus CatalogueHolder and Database, all from the same flat folder. Now that the headers move into area subfolders, each include has to point at its new home. The RPC method and endpoint headers go under rpc, CatalogueHolder under catalogue, and Database under store. DemoAccount stays directly under service, so its include is left alone. base/BuildPaths.h, protocol/PayloadCodec.h and the TempFolder support header are untouched.

I am changing include paths only and adding no forwarding headers at the old locations. Stubs would keep old paths alive and hide stale users. The benchmark file needs the same edits, and so probably do the build lists and other sources, which I still need to check. No new test is needed. The existing tests compiling and passing is the proof that nothing changed in behaviour.